The program watch reports any exit code above 128 as "ended by signal", so a program that simply runs "exit 200" is treated as a crash and fails the whole run. Only codes that really stand for a signal should count as a crash. A program's own high exit code should count as an ordinary exit.

Right now Watch marks a program as crashed when it was signalled or when WEXITSTATUS is above 128. It then reports the signal as the code minus 128. That rule comes from the shell, which reports a child killed by signal N as exit 128+N. But the rule catches every code from 129 to 255. So "exit 200" gives "ended by signal 72", which is not a real signal. I want one small helper that returns the ending signal, or 0. It uses WTERMSIG when WIFSIGNALED is set. Otherwise it accepts code minus 128 only when the code is above 128 and code minus 128 is at most SIGRTMAX. Watch then fails only on a nonzero result, and I keep the same message text.

I should check whether SIGRTMAX is a runtime value on this platform and whether it is available. On Linux, 200 minus 128 is 72, which is probably above it. The test should add a third program running "exit 200" to the in-order test. It should assert that Failure() stays empty and that Status(2) shows a normal exit with code 200.